When the IEC 61850 variables or TLS known-certificate files hold more rows than a read bound allows, the compiler's error reads as if the device itself cannot hold them. The wording should make clear that the bound only guards against oversized files. When the device image overflows, the message should name the row or field that pushed it past its end.

This header lists the compiler's text numbers and message helpers. Today a table that passes its row bound while loading gets the generic bound message from shell::Bound_Message, whether that bound is a real device limit or only a guard against oversized files. Msg_Image_Too_Big names only the image and its capacity, so a user cannot tell which item overflowed it. I am adding two text numbers, 1927 for the row guard and 1928 for the image message that names an item, plus a declaration of Msg_Item_Image_Too_Big. I keep Msg_Image_Too_Big for the cases that have no item.

The new numbers sit after 1924. They are not part of the contiguous range the tests loop over, so the CompilerTexts test has to check them by name alongside Txt_Table_Too_Many_Rows and Txt_Count_Beyond. It should confirm each default text is non-empty and matches the shell table. The shell side probably needs the same two default texts, and translations still need a look. Load_Table_Xml takes a kind so that device tables keep their old wording.